When a player announced as about to join is then refused because the room already holds the full number of players, the lobby still treats that player as mid set-up. The start button stays disabled and the host cannot start the game, and the connection opened for that player is left up. A refused join should end that player's set-up. Its link should be closed, it should no longer hold the start back, and a full, ready room should be startable as normal.

In process_player_joined, a join that arrives when players_list->get_player_count() is already at or above ROOM_SIZE logs "Refusing the join of player {}: the room already holds {} players" and returns at once. That early return skips the bookkeeping a completed join would do. A player first announced through player_is_about_to_join stays in pending_ice_player_ids, and since the start button is probably gated on that set being empty, the lobby sits with a full room and a disabled start. The traversal link set up for the player also stays open.

I want the refusal branch to finish the player's set-up the same way a success would, but without adding a row. If the player is still in pending_ice_player_ids and network_traversal_manager exists, I call disconnect_player for it. Then drop_pending_ice removes it from the pending set, and enable_start_button_if_applicable re-evaluates the button. I check membership before disconnecting so that a refused player never announced as pending, or already cleaned up, does not trigger a stray disconnect. The null check covers lobbies without a traversal manager. I reuse the existing helpers rather than editing the set and the button directly, so the start-button rule stays in one place.

The test puts the local host in a room with three ready players, announces player 9, then lets another player join and ready up, filling the room. It should pin down the following: the refusal message is logged once, the row count stays at ROOM_SIZE with no row for 9, the pending set is empty, the start button is enabled, exactly player 9 was disconnected, nothing is sent, and on_request_start_game then sends START.